The code that draws a bevel's edge lines (top and left in one colour, bottom and right in another, for only the chosen edges) lives only inside the bevel overlay's paint handler. Other painting code that wants the same framed look has to copy it. I want it callable from elsewhere, with the same pixel results the overlay produces now.

Today BevelOverlay::paintEvent draws each bevel line inline. It sets the pen to the top-left colour, draws the top and left lines if those edges are on, then switches to the bottom-right colour and draws the bottom and right lines. It uses the QRect's right() and bottom() as the last pixels inside. My plan is to move this into a free function in the fw namespace, declared in the header. It takes a painter, a rect, two QColors and a TBevelEdges mask that defaults to all edges. The overlay then calls it with the converted colours and its own edges. I pass ready-made QColors, not the internal colour values, so callers need not know about ToQColor.

The header only needs a forward declaration of QPainter, which keeps its includes light. The drawing order stays the same: top-left lines first, so at shared corner pixels the bottom-right colour is drawn last and stays on top. The helper checks the edges mask bit by bit, just as the overlay's on() lambda does. A test should cover a partial edge mask, and check that the corner pixels and the pixels at right() and bottom() hold the expected colours.